The BACnet check command always speaks Chinese. Its opening line, progress counts and failure texts are hardcoded, and where the device instances come from (the --bacnet-instance option, the processor's bindings, or the template) is passed along as an already-built string fragment. Operators running the tool in another language need this output to follow their chosen language, like the rest of the command line does.

Today bacnet_check_run fills run.plan_source with a ready-made piece of text. For the option it is the literal " --bacnet-instance". For bindings and template it is common::tr of native.instances_from_bindings or native.instances_from_template. run_bacnet_check then splices that text into a Chinese sentence. The address refusal is also printed directly as a string. That approach cannot be localized cleanly. The fragment is rendered before the sentence around it, grammar differs by language, and the option case is not translated at all. So I record where the instances came from as a value, native_build::InstanceSource with option, processor and template_file. The runner can then map it to a common::Message and put that message inside the whole translated sentence, one sentence for a broadcast and one for a given address. That is better than translating fragments here.

address_refusal now returns an optional common::Message, so this caller prints refusal->text(). The three branches each set run.source in place of run.plan_source. The rest of the bacnet code moves to messages in step: notes, type names, summary, NoAnswer. Catalog entries under bacnet.* need adding. The old native.instances_from_* keys probably become unused and need a look. A test should pin down that each source produces its own phrase in the opening line, and that a refused address prints its text and returns 1.